The melody and animation pages each carry their own copy of the drag-and-drop handling: check whether a drop point is valid, select the dragged row, then run the command for that spot. Drop behaviour should live once in the shared media page, so the two pages cannot drift apart and a future media page gets it without copying.

Right now CMelodyPage and CAnimationPage both override isValidDropTarget and dropAt. The bodies are nearly the same. Melody works through a private dropCommandAt that returns a command or 0. Animation works through slotAt, which returns a slot index or -1, and adds kSlot1 later. The only real difference is how a drop point maps to a command. So I'll move both overrides into CMediaPage. There, a drop is valid when dropCommandAt is nonzero, and dropAt returns early if the command is 0 or sourceRow is negative. Otherwise it selects sourceRow in items_ and sends OnCommand with kNotifyCommand.

dropCommandAt becomes a pure virtual on CMediaPage. Melody keeps its existing mapping, now as a protected override. Animation's slotAt is rewritten to return kSlot1 + k, with 0 as the miss value instead of -1. This only works if no command id equals 0, which I should confirm for kSlot1. Tests should check three things: a drop on each slot or command area runs its command for the dragged row, a drop outside every area does nothing, and a negative sourceRow is ignored.